Inserting into a map that the caller passes by rvalue always copies every branch node on the path, even when nothing else holds those nodes. Growing a large map one key at a time therefore costs far more than it needs to. When a map handed over by move is unshared, insert should update it in place and return the same root. When any node on the path is still held elsewhere, other holders must keep seeing the old contents unchanged.

Right now insertWalk has only two modes, chosen by a bool. InPlace overwrites child slots on the whole path, which is correct only for maps that nobody else can reach. Otherwise the walk copies every changed node. An rvalue insert cannot assume the first mode, because a copy may share the root or any node below it. So I am replacing the bool with a three-way Walk enum. The new Owned mode checks the refcount at each branch through inPlaceAt. It writes in place while the count is 1, and from the first shared node down it switches to the persistent walk. A single whole-map check would not do, since sharing can start deep in the path.

Growing a bitmap node when a new bit appears still needs a new node. If the old node is unshared, I relocate its children bitwise with memcpy into the new node and abandon the old block. That avoids counting each child up and back down. For this, BlockBuilder needs relocate and Block needs abandon.

The test has two parts. First, build 2000 keys and keep a copy, then move-insert a new key. The copy must keep size 2000 and must not contain the new key, and both maps must pass expectValid. Second, on an unshared map, inserting under an existing chunk must return the very same root object. The model test should also exercise inserts that take the map by move.